The editor has no way to undo a pattern edit, copy and paste patterns, tracks, effect commands or marked blocks, or type into text fields such as names. It also lacks the yes/no requesters for quitting, clearing and disk-op questions. Without these, editing is destructive and there is no confirmation before losing work. Add one level of undo, the clipboards, block marking, text entry and the requesters.

EditorState holds the view offset and row marks, but nothing that could carry an undo copy, a clipboard or a text field between frames. Every edit feature runs one frame at a time, so all of that has to live in the state. I add an undo copy of one pattern together with the number of the pattern it came from, so an undo made after switching to another pattern does not overwrite it, plus a flag for whether a copy exists yet. Pattern, track and command clipboards sit alongside it; the command clipboard pastes only the effect parts. For blocks I keep the start row, an end that follows shown_row while marking, and the first and last source rows with first <= last. The cells are stored by the row they came from, so a reversed mark needs no reordering.

The text field gets a heap buffer of length + 1, a cursor, its bounds and text_char, which wins over the built-in tables when the layout supplies a character. confirm_answer keeps the disk-op answer. Tests should cover yes and no by button and by key for quit and confirm, key_consumed, and that requesters do nothing outside their own dialog.